Two main-form tests are brittle. The macro-insertion test assumes the macro catalogue holds exactly one entry, and the broken-colour-expression test matches the hard-coded "[错]" marker. Both break when the catalogue grows or the messages are localised. They should pass regardless.

In InsertsMacrosAndVariablesAndNothingOnTheDatabasePage, after RefreshCatalogues the test asserts that BoxMacros has exactly one item and activates item 0, expecting "~rate~" in the editor. That couples the test to the catalogue's size and order. If another macro is present, the count check fails even though insertion works, or item 0 may be the wrong macro. I'll look the item up by its text, "rate=0.06", with exact matching. Then I assert that exactly one such item exists and activate it. The BoxPubVars part of the test already finds "CELLVALUE" this way.

In ABrokenColourExpressionRaisesTheTranslatorsMessage, the catch block searches error.Message for the literal "[错]". When the marker comes through the resource or translation layer, the literal may not match. So the test should look up the expected text through Res("[错]"), the same way the message itself is probably built. I still need to check how Res resolves that key.